Importing from a CSV file or an older-format ledger brings in only trades. Dividend rows in the file are skipped, so users have to enter every dividend by hand afterwards. The import should also bring in those dividends. They should land in the same single undo step as the trades, so that undoing the import removes all of it.

Today writeImportedTrades takes the trades and the new symbols within the caller's LedgerChange. It writes them in batches, checks progress, and commits one step labelled "Import of N trade(s)", or returns false with nothing committed. The planner is gaining an amount column and a withholding column, so a plan can now hold CashDividend rows. The writer needs a way to receive those rows. Calling addDividend separately after the import would open its own change and create a second undo step, so the dividends belong inside this function instead. I add a dividends parameter ahead of progress, and the header now includes figures/corporate_events.h. The dividends are written after the trades are flushed, because their companies, including newly added symbols, must already exist.

The dividend writer refuses anything addDividend refuses, including a dividend that already exists for that symbol and date. I let that throw instead of returning false, since false here means "nothing committed". importTrades passes no dividends, so the label for a trade-only import should be unchanged. Tests should cover a mixed import labelled with both counts, undo removing both the trades and the dividends, a dividend on a new symbol, and a duplicate dividend that throws and leaves nothing committed.